A sound created from sample memory only borrows that memory. The engine's sound does not keep it alive, so a channel that is still playing a sound can outlive the sample that backs it. Each caller also has to take the first reference by hand and remember to release it later. I want sound creation to accept an optional co-owner of the data that lives as long as the sound does. I also want the call to hand back a reference that already owns the sound. Then playback stays valid after the frontend objects are gone, and callers can no longer leak a sound or release it too early.

Today Mv_CreateSound returns a raw IMvSound* with a reference count of 0. Every caller follows it with Retain and later Release: the driver frontend, the benchmark and the device tests all do this by hand. The data pointer is documented as borrowed, so the creator must keep the PCM alive and unchanged. The frontend does this through a separate SourceKeepAlive::Attach that links the sample to the engine sound. That keep-alive lives apart from the sound's own lifetime. The sound is exactly the thing a channel holds after the TMvSound wrapper and its sample may have gone.

I'll have Mv_CreateSound take an optional std::shared_ptr<const void> owner and store it in a private owner_ member. The destructor nulls data in its body, and owner_ is destroyed after that body runs, so nothing reads the data once the owner lets go. The frontend passes the TAudioSample pointer it already has, which removes the keep-alive include and the Attach call. A generic shared_ptr<const void> fits any owner type without making the sound depend on the sample class. The parameter defaults to null, so tests that keep their own vectors alive stay simple. The return type becomes MvRef<IMvSound>, which holds the first reference. Callers lose their Retain and Release calls, and the tests and benchmark store MvRef values and pass .get() to Cue. The channel should probably hold its source as a reference as well, so I'll still need to check how it swaps sources.

loopStart, loopLength and rateStep are used only by this source, so they move onto IMvSound as atomics. The channel writes them before every fill, and the application thread may write them too. Because of this the channel needs a typed IMvSound pointer next to its generic source so that SetRate can reach rateStep.

Edge cases include a null owner, which means the caller keeps the data alive as before, and a failed or null return, which the frontend still checks. A test should pin down that a channel keeps playing correct audio after the frontend sound and sample handles are dropped. It should also check that releasing the last reference frees the data exactly once.